Frame requests are tracked per ImGui context by comparing the context pointer. When a context is destroyed and a new one is later created at the same address, the stale requests carry over to the new context. They should instead be dropped when the context they belonged to shuts down.

Right now CurrentFrameRequests compares g_frameRequests.context against ImGui::GetCurrentContext() and resets the struct only when the pointers differ. A pointer is a poor identity for a context. If one context is destroyed and the allocator hands the same address to the next context, the comparison matches and the old requests leak into the new context.

I don't want a generation counter or an extra ID here. ImGui already reports context shutdown through context hooks, so I'll register an ImGuiContextHookType_Shutdown hook at the moment the requests get bound to a context. Its callback clears g_frameRequests, but only when the ending context is the one the requests are tied to. That keeps it harmless if the requests have already moved on to a different context.

The callback is a captureless lambda, which converts to the plain function pointer the hook expects. AddContextHook copies the hook struct, so a stack-local hook is fine. The hook API needs imgui_internal.h.

A hook gets added each time the requests switch context, so several contexts can each hold one. That is acceptable given the equality check inside the callback. A test should create a context, record a request, destroy the context, make a new one, and check the request is gone even if the address repeats.